When a command-line send (-s) over a line where nobody answers is interrupted with Ctrl-C, the program should report failure. It should exit non-zero with the send-failure bit (2) set and echo "^C...". Scripts need the exit status to tell an aborted transfer from a completed one.

A sender with no peer sits retrying until the user presses Ctrl-C. The interrupt path probably unwinds to the normal exit without recording that the send failed, so the exit status does not carry bit 2 and may even be zero. I need to find where the interrupt ends a command-line action and mark the send as failed there. I prefer that to mapping SIGINT to some separate generic code, because callers already test the per-direction bits. The existing "^C..." echo and terminal restoration should stay as they are.

The test opens a pty pair and closes the slave side so no peer ever answers. It writes a 50000-byte file, so the transfer cannot finish on its own, and runs with -Y, -l and -s. It drains for about 1.5 seconds, sends 0x03, and waits up to 20 seconds. It then checks that the status is non-zero, that bit 2 is set, and that "^C..." appears in the output.